Converting annotation cells to 32-bit ints is slow in hot per-point loops. Nearly every cell already holds an int32, yet each call pays for a full out-of-line function. The int case should be cheap where it is called, and the results must not change.

Right now as_int32 is one out-of-line function. It checks for an int32 alternative in the AnnoCell variant, and if there is none it falls through to the double case, which accepts a value only if it is whole and lies within int32's min and max. The comment says it gives the int a cell equals if one fits 32 bits, and in practice the cells are almost always int32. So every point pays for a call, while the floor and range checks are only needed for the rare non-int cell. I will split the function: an inline as_int32 answers the int32 case directly, marked likely, and passes everything else to as_int32_slow, which I declare ahead of it and which keeps the old body unchanged.

The same pattern is going into spend_cells in another file, where the hot path is inlined and the cold path sits in a separate function, so this keeps things consistent. I prefer this to rewriting the conversion with std::visit, because that would change the double and other branches as well. Nothing changes for callers. A test should check int32 cells, whole doubles at the int32 limits, doubles just outside them, fractional doubles, and any non-numeric cell, and all of these should return the same results as before.